Every record class (HTTP/2 events, verdicts, H2Stopped, and now the parsed HTTP/1 heads) exposes its read-only attributes through getters written per field type. Only uint32, bool and object fields are covered, so records with 16-bit numbers, optional numbers or flags, or values held in a nested member still need hand-written getters. Non-GC records also carry their own copies of the deallocator. I want one shared way to expose any such field, with None for missing values, and one deallocator that works for GC and non-GC records alike, so that new record types need no boilerplate.

Today this header offers three getter templates, get_u32, get_bool and get_object. Each takes the record class and a member pointer of that exact type, and get_object turns a nullptr into None. For deallocation there is gc_record_dealloc, which always calls PyObject_GC_UnTrack, clears the object fields through record_clear, frees the object and drops the type reference. That covers the GC'd event classes. Anything else falls back to local code: the frame module keeps its own non-GC record_dealloc that Py_XDECREFs the fields, and H2Stopped has a hand-written stopped_conn getter and a stopped_dealloc.

The parsed heads make this worse. They have uint16_t fields, optional uint32 and bool fields that should read as None when empty, and values kept inside an embedded struct. Adding a template for each type, and a variant of each for nested members, would multiply the getters. Each property entry would also have to keep repeating the class name next to a member pointer that already encodes it.

So I make the conversion an overload set, field_object. It has overloads for uint16_t, uint32_t, bool, PyObject* (None for nullptr) and const std::optional of uint32_t and of bool (None when empty). A single getter template then takes its path as auto non-type parameters. The first parameter is a member pointer of the record, and a small MemberOf trait recovers the record class from it. Any further pointers are applied with a left fold of .* starting from the first field. When that pack is empty the fold yields the field itself, so the flat case and the nested case are the same template. Overload resolution picks the conversion, so a property entry names only the path. I prefer this to a type-dispatched template with if constexpr, because a new field type then only needs one more overload.

For deallocation I rename gc_record_dealloc to record_dealloc and make untracking conditional on PyType_IS_GC(type). That way one function also serves the non-GC records. The frame module's duplicate can go, and H2Stopped can use record_dealloc<StoppedObject> with no fields at all. That empty pack is an edge case for record_clear: with no Fields, both the lambda and the obj parameter go unused and would warn, so both get [[maybe_unused]]. Clearing with Py_CLEAR matches the old Py_XDECREF in the other dealloc, since both tolerate nullptr. kRecordSlots switches to the new name. The header comment is updated to say that it now covers parsed heads too.

The callers then change. The DATA and HEADERS property tables move from get_u32/get_bool/get_object to the new getter. H2Stopped's conn property does the same, and its dealloc goes away. The HTTP/1 code includes this header and probably drops its own getter template in favour of the shared one. I still need to check every remaining use of gc_record_dealloc and the old getter names across the project so nothing is left referring to them.

Tests should pin down the following. Each property returns the same values as before for DATA, HEADERS and H2Stopped, including None for absent pseudo-header objects. uint16_t fields come back as ints, and empty optionals come back as None while engaged ones give the int or bool. Nested fields read the inner value. Creating and dropping many records of both GC and non-GC types should neither crash nor leak references to field objects or to the type.